Bookmark handling currently lives inside the video CD loader. It holds the disc serial and the saved-position text, and it toggles every bookmark button and menu item itself. That makes the loader depend on the media player and the settings store only for bookmarks, and it is hard to reason about or test bookmarks on their own. Bookmarks should be a separate responsibility, and the tests should read their state from there.

Today the VideoCdLoader carries cdis2txt and Bookcurrtxt. Its constructor takes a MediaPlayer and a SettingsStore, probably just to run the bookmark check. It also has helpers that enable cmdBookmark and mnuaddbookmark and disable mnuvcdbookmark when a disc loads, or disable cmdBookmark, mnuaddbookmark and MnuClearbookmark when there is no drive. failLoading separately switches off mnuvcdbookmark, cmdBookmark and mnuaddbookmark. I want a bookmark component that owns that state and those controls. The loader should only report whether a video CD folder loaded, or ask for bookmarks to be turned off. That lets me drop MediaPlayer, SettingsStore and the settings keys from the loader entirely. I'd rather not keep the helpers in the loader and just forward state, because then the loader would still need the player and settings.

I need to keep behaviour exact. The loaded and no-drive paths must set the same controls as before. The off path must match what failLoading did, and that set leaves MnuClearbookmark alone, so I need to check this. In the video CD tests, only the owner of cdis2txt and Bookcurrtxt changes. bookmarkCheck should still see an empty serial before playback, then "1234" and "754.3" once playback settles, with the same menu enabling. The failed-device test should still read "0" for "CD Drive".